Two tests in the audio test file use one-line `if` statements whose body is a gtest assertion macro, namely `ASSERT_NE` in the output-stage clipping test and `EXPECT_FALSE` in the audio-device failure test. Assertion macros can expand to more than a single statement, and a bare `if` around them is fragile and draws style or compiler warnings. Give these conditional assertions braces so each one reads and behaves as plainly intended.

In `ASumOverFullScaleComesOutUnderItSmoothlyAndNeverClipped`, the loop checks whether each sample louder than 0.9 differs from the one before it, and the `ASSERT_NE` sits as the bare body of an `if`. In `ADriverThatFailsIsAskedForOnceAndSoundsStillRunTheirCourse`, `EXPECT_FALSE(gaveUp)` sits the same way under `if (!c.fails)`. gtest's assertion macros are built so they can be chained with `<<`, and they can expand to an if/else shape internally. Left unbraced under an outer `if`, that can trip dangling-else warnings and linters, and it makes the code harder to read. The `<< i` streaming on the first one makes the expansion even less obvious. Wrapping each body in braces keeps the logic exactly the same.

The same test also has `if (gaveUp) EXPECT_EQ(rate, 44100); else EXPECT_GT(rate, 0);`, which is a similar pattern with an explicit else. I am leaving it as it is because it is out of scope here. Nothing else needs to change. These are the tests themselves, so the check is that they still build cleanly and pass just as they did before.